Connecting a socket to a host name blocks the calling thread while the name is resolved, so the event loop (and the UI) stalls on slow or failing DNS. Connecting should return at once, resolve the name in the background, then continue or report the failure as a failed connect.

Today Connect resolves the target synchronously, probably through WSocketResolveHost, before it opens the socket. A slow resolver therefore freezes everything on that thread. I want Connect to start a QHostInfo lookup, move to wsConnecting, and return. The rest of the connect moves into connectNow, which runs when the answer arrives. I keep resolved names in a hash so the second step, and later connects, find the address without asking again. I give this lookup its own id instead of reusing lookupId_ and lookupDone, because that path serves the public lookup and its own callback. The destructor must abort this lookup too, and cancelConnectLookup probably belongs wherever the socket is closed.

With SOCKS, the proxy name is what gets looked up. SOCKS 4 also needs the peer's own address resolved. Texts that start with a digit, are empty, or are longer than 256 characters skip the lookup. A late answer whose id no longer matches is ignored. An answer with no IPv4 address closes the socket and reports WSAHOST_NOT_FOUND, or WSANO_DATA when the lookup itself succeeded, through OnSessionConnected, the same way a refused connect does. If connectNow raises before it has a socket, the state must drop back to closed. Tests should cover three things: a name connect returns without blocking, an unknown name reports through OnSessionConnected, and closing or destroying the socket during the lookup ignores the answer.